Several cashier windows get in the way of keyboard work and of reading the receipt.

- Deleting a charge item happens at once, with no question asked.
- After ticking 现金收费 with Space, Enter does not land in its 本次收费 box, and the points options have the same problem.
- In 其他消费, what is typed after a card swipe can run on into the swipe box.
- The printed 收银单 shows amounts such as "150.5", numbers every line with the order number, and gives no view of the order as a whole.

Wanted:

- A delete confirmation whose default is 否.
- Enter that follows the box just ticked.
- A swipe box that keeps only the card number.
- Receipt amounts always to the cent, each line numbered with its own receipt number, and the order total, amount paid and amount still owed printed under the lines.

At present the charge item window deletes 新娘妆 on the first click of 删除. Only the earlier "该收费项目不能删除" message is ever shown. A reflex Enter or a stray click loses an item, so I want the same kind of confirmation as in the customer and package windows: "确定要删除该收费项目吗?" with defaultYes false. In the test I queue a No, check that the list is unchanged, then click again and let it answer yes. That makes the message count three: the refusal, the declined question and the accepted one.

The receipt is the bigger part. Today each ReceiptReport::Line starts with the order number, so every line reads "D1", which duplicates the heading and does not tell the receipts apart. Amounts are printed as plain numbers, giving "300" and "150.5" and a total of "合计: 450.5". I am adding the receipt's own number as a new first field of Line, ahead of the order number. Every place that builds a Line needs updating, including the designer test. The amounts will go through one formatter, amountText, which takes cents and always gives two decimals. Negative values, as for a refund, keep their sign, so -30050 becomes "-300.50". Zero becomes "0.00" and 10 becomes "0.10". Keeping this in a single function means the table rows, the total and the footer cannot drift apart.

Data also gains owed, paid and balance, surfaced to the template as 应收金额, 已收金额 and 尚欠金额. "Paid" must count all of the order's receipts, not only the ticked ones. So in the print test the footer reads 已付 500.00 while 本次合计 is 450.50 for the two ticked receipts. The test also checks that "D1" appears exactly once in the PDF text, so no line falls back to the order number. The preview with the two receipts still ticked has to read "合计: 450.50", so that assertion moves to the cent as well.

For keyboard flow in TFrm_sf, Enter on the ticked cash box should go to cashField, not jump ahead to the points amount. Likewise, Enter on pointsBox goes to pointsField, and Enter there goes to pointsCashField. The test walks this with real key events and compares EnterWalk row counts after the cash amount is typed and again at the end, so moving the focus never writes a payment. It also checks that no message pops up and that the typed 500 stays in place.

In TFrm_ElseConsume, the cursor should start in 刷卡处. A swipe is the card number followed by Enter: it fills 客户姓名 and moves focus away, so that the next keystrokes ("0.9" in the test) do not append to the card number. Pressing 添加 with the keyboard turns the button into 取消 and puts the cursor in itemBox rather than leaving it on the button. There is also an edge case. A card that matches no customer, typed with surrounding blanks as " 12345 ", should be trimmed to "12345", keep focus and be selected whole, so the cashier can retype it over the selection. None of this may write rows.

The engine-parameterised tests reuse TestDb::addEngineRows for the keyboard cases. receiptAmounts gets its own data table of cents and expected text, and also runs reportData to check the rows' 金额 and 单号 and the three footer fields. Other windows in the project are getting the same treatment of delete prompts and Enter walks, so I am following their pattern rather than inventing a new one here.